The exchange tests have become repetitive and scattered. Checking that the checksum follows the connection type in force needs its own test that only repeats the send setup. The gauge's starting state is checked in a separate status-bar test, away from the exchange that relies on it. The set-address test copies the same steps three times, types the reply bytes by hand so they can drift from the request, and checks the outcome only once. I want a tighter suite that covers the same behaviour with less repetition, so the next change to these paths is cheaper to review.

Today the pause test ends by clearing `rig.sleeps` and sending `BuildReadFootprint()` with a pause of 0 to confirm that nothing sleeps. A separate test, `SendFrameUsesTheConnectionTypeInForce`, sets the connection-type source to return 1, sends `BuildReadParams()` through `engine` with 8, and compares `rig.port.written` to 0x4F, 0x2E, 0x49, 0xE2 followed by four zeros. Both tests are one send with a condition attached, so I can fold the second into the tail of the first. I'll send `BuildReadParams()` through `paused` with 0 while the source returns 1, reset the source, and then check two things: that no sleep happened, and that the frame matches those same bytes.

For the frame check I'll read `paused.LastSentFrame` through `Bytes`, not `rig.port.written`. The earlier sends in that test have already written to the port, so the last frame the engine sent is the cleaner thing to compare. I should confirm that `LastSentFrame` holds the checksummed frame and not the one before stamping, because otherwise the expected bytes will not match. That probably needs a quick look at the engine.

`StatusBar.InitialGauge` builds its own `EngineRig`, sets the maximum and progress to 50 with the timer on, calls `InitGauge`, and checks maximum 100, progress 0, a white background, a black foreground, and the timer off. `UnsolicitedParamsReplyFillsTheDisplays` already calls `InitGauge` before its reply. I'll seed the same 50/50 there and assert that `view.log[1]` reads "colors White Black", with a comment listing the expected state. Slot 1 is probably right because the view likely logs the range first. I need to confirm that order, since an index that is off by one would make this check fail for the wrong reason. This is thinner than the old test, which asserted the fields and the timer directly. If the colour log line alone feels too weak, I can add a field assertion or two next to it, and I'll think that through before I delete the standalone test.

The set-address test repeats the same sequence three times: set auto-increment, set the input, build `BuildSetAddress`, send it, reply with bytes typed by hand, then assert. A table of cases is easier to read. Each case holds the old and new words, the auto-increment flag, the input before, the expected address text, the service flag, and the input after. I'll build the reply from `request[4]` through `request[7]`, so the echoed bytes cannot drift from the words that produced them. `SCOPED_TRACE` on the address text will tell me which row failed.

The edge cases carry over. An input of 6 with auto-increment steps to 7. An input of 4095 stays at 4095 because the input holds its bounds. With auto-increment off, the old test cleared the log and asserted that nothing touched `newAddress`. In the table I'll seed the input with 9 and expect 9 afterwards. That is a value check and not a check that nothing was called, but it pins the behaviour that users see. For every row I'll also call `ExpectOutcome(true, 5)`, which the old test did only for the first case.

No production code has to change for any of this, provided `LastSentFrame` and `Bytes` already exist. The tests should still pin down that a zero pause produces no sleeps, that connection type 1 gives the bytes listed above, that the initial gauge colours are white and black, and that set-address updates the address, the network flag and the input correctly with a good outcome each time.